Tests that run code in a forked child get their helpers from two places. One serves the hang-hunting tests. The other has its own result type and serves tests that need a deadline-bounded run returning the body's own exit code, or several children released at the same moment. The two differ in how they report an outcome, so the same kind of result reads differently from test to test. I want one shared helper for forked children and one result type that covers all of these uses. It should give a single comparable text for exit, signal, hang or failure to start, so tests can state the outcome they expect in one line.

Today `runForkedChild` forks and runs a `bool` body in the child. It exits 0 or 1, and also 1 when the child saw a failed expectation. The parent polls `waitpid` with `WNOHANG` every 2 ms until the limit. When the limit passes, the parent notes where the child's thread is waiting (`waitingIn`), sends `SIGKILL`, reaps the child and records status -1. A child ended by a signal gets 128 + the signal number. That value cannot be told apart from a child that really exited with such a code.

Other tests use `runWithDeadline` and `runAtOnce` from `support/forked.h`, which return an `Ended` with a `describe()`. Those callers compare strings like "exit 0" and "exit " + rc. I want them to include this helper instead and hold `ForkedChild` values. So `ForkedChild` has to offer the same kind of text, in the same "exit N" form, or every expectation in those tests breaks. Each caller file still needs its include and type name switched. `forked.h` is probably then left without users, but that needs a look.

The waiting loop is the part all runners share, so I pull it into `awaitChild(pid, end, child)`. It takes an absolute `steady_clock` time point rather than a duration. That way `runAtOnce` can give every child one common deadline. A per-child limit would let the total wait grow with the number of children. I add a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` and 0 otherwise, and keep `status` as before for existing readers. With that, `describe()` can say "exit N", "signal N", "hung" or "not started" (status -2) without guessing from numbers.

`runWithDeadline` takes an `int` body and calls `_exit(body())` directly, with a default of 10 seconds to leave room for slow emulation. Unlike `runForkedChild`, it does not fold in `HasFailure`. Its callers test the body's own exit code, so it should pass through untouched. `runAtOnce` creates a pipe and forks `count` children. Each child closes its copy of the write end and blocks in `read` on the read end. After forking them all, the parent closes both ends, and every child gets end-of-file at once. The child must close its write end, or its own copy keeps the pipe open and it never wakes. The default wait is 60 seconds for the whole batch. Both runners flush stdio before forking, and the children leave through `_exit`, so buffered output and atexit handlers do not run twice. I update the header comment to say so and add usage lines for the new runners.

Failures degrade to "not started". If `pipe` fails, every entry keeps status -2. If a single `fork` fails, its negative pid is stored but skipped when waiting, so only that slot stays "not started". The children already forked are still released when the parent closes the pipe. Results stay in index order, whatever order the children finish in. A hung child under `runAtOnce` is examined and killed by the same code path as in `runForkedChild`, so `waitingIn` is filled there too.

Tests should pin down `describe()` in each case. A body returning 3 gives "exit 3", a body that raises `SIGKILL` gives "signal 9", a body that sleeps past a short deadline gives "hung", and a default-constructed result gives "not started". For `runAtOnce`, results must come back in index order. A test should also show that no child starts before all are forked, for instance by having each child record a timestamp and checking that none precedes the last fork. Existing `runForkedChild` callers should see unchanged status values.